The quoted project includes in each source file are sorted case-sensitively, so capitalised headers like "BoxWatcher.h" or "QUIScale.h" sit ahead of lowercase directory paths like "app/…". We want plain case-insensitive alphabetical order everywhere, so lists are easy to scan and stay consistent.

Right now each block of quoted includes follows ASCII order. Every name starting with a capital letter ("BoxWatcher.h", "DownloadTestEnv.h", "HRequest.h", "JsonReader.h", "QHttpClient.h", "QUIScale.h", "RepairFixture.h", "SystemInfo.h") lands before all the lowercase subdirectory paths. The same rule puts "repair/FixProblemDialog.h" before "repair/FixedListItemData.h", because 'P' sorts before 'e'. I am re-sorting each block ignoring case. That interleaves root headers with directory paths ("BoxWatcher.h" falls between "autoinstall/…" and "download/…"), and FixProblemDialog moves after the two FixedListItem headers. I am not moving root headers into their own group. A single flat alphabetical block is simpler and matches how the angle-bracket Qt blocks already read. The angle-bracket blocks stay as they are, and no include is added or dropped.

Because the headers change order, one that silently relies on another being included first could break. So the real check is a full build, tests included, not any change in behaviour. The formatter's include-sorting setting probably also needs to be case-insensitive, or the next format run will undo this. That still needs a look.